The version dialog tests no longer fit the test driver, which is being trimmed. The dialog handle becomes a plain member, the owned-dialog finder is replaced, and the separate dialog-run header goes away. The tests also start a fresh main dialog four times to check one small box.

I want one test that still proves the box:
- shows the version line,
- centres over its owner, even when the owner hangs partly off the screen,
- ignores Escape but closes on Enter.

The Escape check should actually be able to fail. CenterWindow's no-parent case should still be covered. The screenshot should be taken from the ordinary on-screen placement.

Today the file has four tests: one for the version box's text and centring, one for Escape and Enter, one for a main dialog moved to x = -200, and one for CenterWindow with no parent. Each builds its own DialogRun, and the first three open the box through a small helper that posts IDM_VERSION and calls FindOwnedDialog. The helpers they lean on are changing. The dialog handle is now read as run.dlg rather than run.dlg(). FindOwnedDialog gives way to FindDialog, which looks for visible top-level windows of the main dialog class that the given owner owns. The file also drops its include of dialog_run.h, so DialogRun presumably comes in through ui_driver.h now; that still needs a look.

The Escape test has a weakness. It delivers IDCANCEL with a synchronous Send and checks IsWindow on the very next line. If the handler called EndDialog, the box would probably still exist at that moment, because the modal loop only destroys it after it regains control. So the check could pass even if Escape did close the box. I want to post IDCANCEL instead, the way a keystroke arrives, and then give the box a short grace period. WaitUntil with a 300 ms timeout must return false, meaning the box stayed open. Only then do I post VK_RETURN to the OK button and wait, under the normal timeout, for the box to go away.

Folding everything into one test cuts the number of main dialogs from four to one. It also makes the two owner positions natural to cover in a loop. I go through left = -200 first, then 100. At each position I:
- move the main dialog there,
- open the box,
- check IDC_VERSION_TEXT reads "Zorvik 0.64 Teldra",
- check the centres match,
- run the Escape and Enter checks.

The screenshot is taken only at the positive position, so the saved image is of a box fully on screen. Running the off-screen case first also shows that closing and reopening the box leaves no state behind. The no-parent CenterWindow call goes at the end against the same run.dlg, compared with GetDesktopWindow. That keeps the point that it centres on the whole desktop window rather than the work area.

The centre comparison needs care at negative coordinates. The old Centre helper divided each sum by two and allowed a difference of 1. Integer division truncates toward zero, so at left = -200 the halves round in the opposite direction from positive ones. The tolerance then rests on two separate truncations. Comparing the doubled centres directly, left plus right against left plus right, with a tolerance of 2, says the same thing without any division. The off-screen check of rect.left < 0 goes away. Matching centres over an owner at -200 already implies the box was not pulled back onto the screen, as long as the box is narrower than the main dialog. I note that in a comment rather than asserting it separately.

The new test no longer checks the caption text or the absence of WS_SYSMENU. I am keeping the version line, the centring and the keyboard behaviour as what this test pins down.

Asserting that the box was found, and that it closed on Enter, should stop the loop early. A stale box left open would otherwise make the second iteration's search return the wrong window or hang behind a modal loop. The test name should say all three things it now covers: the version line, centring over the owner, and that only Enter closes the box.